The X11 and GNOME capture streams size their encoder picture pools differently. X11 keeps two pictures, the number the encoder actually keeps busy. GNOME keeps the queue depth plus one. With a deep queue, GNOME holds extra multi-megabyte pictures that only wait and go stale while the encoder lags. Both should keep the same small pool, rebuilt when the frame size changes.

Today X11CaptureStream::picturePoolLocked makes the pool anew whenever width or height differ, sized by its private encoderPicturesInUse constant of two. The comment on that constant explains the number: the encoder copies a picture as it takes it, so one is being encoded and the next is waiting. GNOME's frameLocked repeats the same size check inline, but it sizes the pool as max(queueDepth, 0) plus picturesBeyondQueue. That grows with the queue, even though the extra pictures only sit there, each a frame older. The cause is duplicated logic that drifted apart.

I'll move the constant and its reasoning beside Yuv420PicturePool, next to a small helper that emplaces a new pool when the size changes and returns it. Both streams then call the helper. Sharing it is better than patching the GNOME arithmetic, because a single definition keeps the streams from drifting apart again. X11 drops its member constant and GNOME drops picturesBeyondQueue. The pool header now needs optional. A test should check that a size change rebuilds the pool, that an unchanged size reuses it, and that a third take returns empty while two pictures are held.